When the beam centre is placed far off the detector, ring integration sets aside storage for every ring from 1 up to the ring count, which grows with the centre's distance. A small detector with a centre millions of pixels away can then use a very large amount of memory, or fail, for rings no pixel lands in. The work should cost about the same as for a centre on the detector. Every ring a pixel reaches must keep exactly the same value, and the integration window must still list every ring from 1, with the unreached ones empty.

Right now `RingIntegrator` sizes `sums_` to `n_ + 2` doubles, one cell per ring from 1 to n plus a cell for the corners at n + 1. `profile` then fills `value` and `twoTheta` with n entries each. The ring count n comes from `binCount`, which depends on the beam centre. With a centre 1e6 or 1e8 pixels off a 24×16 image, almost all of that storage stays zero. The memory goes to rings that can only ever be empty. There is also some int arithmetic near its limits: `n_ + 1` is formed as an int, and `static_cast<int>(r)` is applied to the distance.

The pixels of a rectangular detector reach only a narrow band of rings. The squared distance is a column term plus a row term, and the square root is monotone. So the innermost ring comes from the smallest `dx2_` plus the smallest row term, and the outermost from the two largest. I will compute `lo_` and `hi_` once in the constructor, clamp them with the same `min(beyond, …)` and `max(…, 1)` that `addRow` uses, and give `sums_` only `hi_ − lo_ + 1` cells. A sparse map keyed by ring would also bound memory, but it would slow the per-pixel loop and give up the flat, order-independent summation. A dense window keeps the sums identical to the bit. For those bounds to be exact, the row term has to be rounded exactly as `addRow` rounds it: through float, with 1e-8 on the centre row. I will move that into a `dy2(y)` helper that both places call, rather than keep two copies of the rounding.

Edge cases come next. If the centre is not finite, or the image has no columns or rows, I keep the defaults: `lo_` = 1 and `hi_` = n + 1, which match today's layout. A NaN distance still falls into n + 1, because `std::min(beyond, NaN)` yields `beyond`. When every pixel lies beyond ring n, `lo_` is n + 1. The profile then starts at `first = min(lo_, n + 1)` and has zero length. Its fill loop stops at `min(n, hi_)`, so the corner cell is never read. Ring indices can reach n + 1, which overflows int when n is large. Ring numbers, `lo_`/`hi_` and the profile loops therefore move to `std::int64_t`, with `double(pos)` passed to `ringTwoTheta` and used in the per-radius division. Scaling does not change: `peak` starts at 1.0 and the rings left out were zero anyway.

`IntegrationProfile` needs a `first` field that says which ring index 0 holds, and the header comments must describe the new layout. `integrateRings` feeds the window, which expects rings 1..n. It will insert `first − 1` zeros at the front of the values and the matching angles, then reset `first` to 1.

I also want callers to be able to refuse a job before it allocates. So I will add `integrationBytes` alongside the render and textured estimates that other code is gaining. It counts one row of floats, the column distances and the bins, plus at most columns + rows + 2 rings of sums and profile entries. It takes its sizes from `detectorPixels` in `common/memory.hpp`. How the session's memory check combines these estimates still needs a look.

A test should compare the profile against sums taken pixel by pixel, bit for bit, for centres on the detector, on a pixel, to the left, far below, very far below, and far along the diagonal beyond ring n. It should check `first` against the expected innermost ring (capped at n + 1), and check that the profile never holds more rings than the diagonal spans. It should also confirm that `integrateRings` still returns n rings, with zeros ahead of `first`.